The verify sessions test only lotrano's own checker. There is also an independent re-checker script, tools/redraw.py, which recomputes a report from its seed and reads only the numbers. No test makes sure its verdicts agree with lotrano's. The two could drift apart unnoticed: on ordinary reports, on tampered copies, on seeds given in place of the one named after the report, and on a wide 1–999 group. The tests should confirm that the re-checker gives the same answer as lotrano wherever the names themselves are not what is being checked.

Today the tests call runVerify, which runs lotrano's verify in a folder. They compare stdout, stderr, the exit status and the unchanged tree. Nothing runs tools/redraw.py, so a disagreement between it and lotrano would pass silently. The tamper test already knows the expected status for each case: 0 when the verdict starts with "POTRIVIRE", otherwise 2. That gives me a ready oracle. The re-checker should exit with the same code.

I'll add a small helper next to runVerify. It cds into the directory and runs LOTRANO_PYTHON on the script under LOTRANO_SOURCE_DIR, with --report and the report name, plus an optional seed file. Every piece goes through shellQuoted, and output goes to /dev/null. The helper decodes the system() result with WIFEXITED/WEXITSTATUS and returns -1 if the process did not exit normally, so a crash can never look like 0 or 2. I run it through the shell and not inside the test process because the script is Python and the tests already call binaries the same way. Checking only the status, not the text, keeps the test from depending on the script's wording.

The edge cases come from what the re-checker cannot see. It reads numbers, not names, so any tamper case that passes --group has to be skipped. Those verdicts hinge on names, and the status would not line up. When a case passes --seed, I hand the following option to the re-checker as its seed file, in place of the one named after the report. That assumes --seed is always followed by its argument in those cases. The std::find calls need <algorithm>; I should check it is already included, or add it.

The assertions I want are these. Every report in the "every kind of report" test gets status 0 from the re-checker. Each non-group tamper case gets exactly lotrano's status. The 1–999 group report gets 0, which proves the re-checker parses the widened numbers. Each check carries a message, and the first one names the report that disagreed.